When an update package is refused, the hash-related warnings ("Failed to open hash algorithm", "Failed to read hash value", "Could not create expression for hash") do not say which package they concern. An installer may have two cards inserted, so these lines cannot be tied to a file. Every such warning should name the package being checked, just as the signature warnings are meant to.

Today Hash is built from only an algorithm id. Its three warnings, one in the constructor when gcry_md_open fails and two in toSexp when the digest is empty or gcry_sexp_sscan fails, print fixed text with no context. Signature is starting to carry a prefix built from the package path, in the form "<excerpt>: ". It creates its Hash with packet.hashAlgorithm, so the simplest fix is to pass that same prefix into Hash. Hash keeps it as a QByteArray member and puts it in front of each message. I store the prefix the caller has already built and escaped. I don't pass the path and format it again, so Hash stays unaware of LogExcerpt and the prefix matches Signature's lines byte for byte. The parameter defaults to an empty QByteArray, so other callers of Hash probably need no change, though I should check them. An empty prefix's constData() is an empty string, so unprefixed output stays as it was.

The member must be set in the initializer list before the constructor body runs, because the open-failure warning inside the body already uses it. The new field is declared after m_algorithm, matching the order of the initializer list. A test should build a Hash with an unknown algorithm and a prefix and check that the warning starts with that prefix. It should also check that a Hash with no prefix logs the unchanged text.